In the photo editor's custom crop, the crop rectangle can be dragged or resized off the picture, onto the top bar, the option strip and the toolbar, and even off the screen. When it sits over the options, it covers "Apply crop", so the tap never reaches the button. A rectangle hanging past the picture's edge also describes a crop outside the image. However far the user moves the rectangle or pulls one of its corners, it should stop at the edges of the shown picture. "Apply crop" should stay tappable, and it should cut exactly what the rectangle covers.

At present beginCustomCrop builds a UIUserResizableView inset by a tenth from the shown picture's rect, which is converted into the controller's view. It adds the rectangle straight to view() and turns on setPreventsPositionOutsideSuperview(true). That flag only keeps the rectangle inside its superview. The superview here is the whole editor screen, so the rectangle can slide over the top bar, the option strip and the toolbar. Once it is over the options, it takes the touch meant for "Apply crop". applyCustomCrop then measures the rectangle's frame against the shown picture rect, so any part off the picture gives a fraction outside 0 to 1.

The clamp already exists. It is just bounded by the wrong view. I could add my own clamping in a drag callback, or clamp the fraction when applying. Clamping the fraction would still leave the rectangle covering the button. Hand-clamping means working against the resizable view's own handling of moves and corner pulls. The simpler route is to give the rectangle a superview that is exactly the shown picture. I'll add a plain UIView, cropArea_, framed to the converted imageRect and added to view(), and put the rectangle inside it. Then the existing prevent-outside behaviour stops it at the picture's edge. One thing still needs checking: does that flag clamp resizing by a corner as well as moving? The test should cover both.

With the rectangle in the area's coordinates, applyCustomCrop gets simpler. The fraction becomes the rectangle's origin and size divided by the area's bounds size, with no offset to subtract. It no longer needs pictureView_, only cropRectangle_ and cropArea_. The existing guard against a zero-width or zero-height area stays. The starting inset is now computed from the area's bounds instead of the shown rect, and it is the same rectangle.

Teardown has to remove the area, not just the rectangle. Otherwise an empty view would stay over the picture and possibly eat touches. chooseTool and beginCustomCrop both clean up today, each with its own code. I'll route both through one private endCustomCrop that removes cropArea_ from its superview and clears both pointers. The header gains that declaration and the cropArea_ member.

For tests, the existing custom-crop test reads rectangle->frame() as if it were in screen coordinates. That is now relative to the area, so it should convert the bounds into the editor's view. A new test should drag the rectangle by its middle far down over the options, far up over the top bar, and pull its bottom-right corner off the screen. Each time it should check that the on-screen rect stays within the picture rect, within half a point. It should also check that "Apply crop" still responds and that the cropped size matches. A rectangle moved to an edge keeps its size, 240×160 of the 300×200 picture. A corner pulled out to the picture's corner gives 270×180.